Tests that read a disk image still have to attach it to a drive registry, keep that scope alive, and pass a drive number around. The goal is to open an image and read its partition tree directly, with no registry and no numbers. This keeps the tests short and independent of global drive state.

In this CLI rebuild test I make a DriveRegistryScope, attach the image to get a drive number, and hand that number to ReadDrive. That number-based ReadDrive, which called GetDriveGeometry on a number, is going away from the test support. Its replacement builds a Disk from a DriveSource via SourceDisk, queries geometry on it, and passes the Disk into CreatePhysicalDrv. The other test suites are moving to ReadImage(path), so this test should match them.

The fix is to drop the registry scope and call ReadImage(image) once the rebuild has run. I am not reusing a drive number here, so nothing else in the test depends on the registry. The expected TreeText string and the ExpectOnlyTableBytesChanged check stay as they are. That way the test still checks that the layout written by the CLI reads back the same through the new path.